Two of the fleet benchmarks, the fill-down over fifty servers and the scan over fifty servers, each keep a private copy of the same small timing helper. Both also pull their shared code from a header whose name only describes closing shared connections, though it is really the common home for benchmarks that run over harness servers. The duplicated helper will drift over time. The header's name misleads anyone looking for shared benchmark code. I want one shared timing helper used by both benchmarks, a header named for its real purpose, and no change in what gets measured.

Today the fill-down benchmark defines a file-local template, `millis`, which runs a callable and returns the elapsed steady_clock time in milliseconds as a double. The scan benchmark carries a copy that matches it exactly. Both files already include the shared connections header in the bench namespace, which currently holds only `close_shared_connections`. The header's name made it look like a single-purpose file.

I'll rename that header to fleet_runs.hpp and add a one-line comment saying it holds helpers for benchmarks over harness servers. I'll move `millis` into it unchanged and add the `<chrono>` include it needs. Each benchmark then drops its local template and calls `bench::millis`. I'm qualifying the call explicitly rather than adding a using-declaration, so the origin is clear at each call site. Leaving the body exactly as it was matters because the cold, warm, ansible, ours_new, ours_shared and theirs accumulators should produce comparable numbers before and after. Defining the helper inline in the header as a template avoids ODR trouble when several benchmark translation units include it.

Anything else that includes the old header path has to follow the rename. Both benchmarks I'm editing do, and the build files and any other includers still need a check. While I'm in these files I'll also tidy the include order so the bench header sorts alphabetically, and wrap the long KEY_BODY literal and the lambdas that now overflow the line width. The key string itself must stay byte-identical, since the test checks every server for it. This is purely a refactor, so no new test is needed. Building both benchmarks and seeing the same counters reported, with `ok` still holding, is enough to confirm nothing shifted.